When the program first makes the working database from the template, the new file takes its mode from the umask and the template. With a permissive umask or a 0644 template, other users can read it. The working database should be readable and writable by its owner only, whatever the umask or template mode. Separately, a start by a user outside a shared database's group should leave the database uncompacted, unchanged, and go on.

The startup test for the working database in the data folder checks that the first start copies the template there and uses it. It does not check the new file's permissions. If the copy keeps the template's mode or follows the process umask, a 0644 template under umask 022 gives a file the whole machine can read. The test should set up that worst case. It will chmod the template to 0644, set umask 022 just before start(), and restore it afterwards. It then requires that QFileInfo(working).permissions() is exactly owner read and write. Qt reports that as ReadOwner|WriteOwner|ReadUser|WriteUser for the running user, so all four flags belong in the expectation. The creation code probably needs to open the file with mode 0600 itself, or fix the mode afterwards, rather than depend on the copy. That still needs checking.

Compaction is also changing. A user outside a group-shared database's group now gets a CompactionFailure of kind NotInGroup, and the file is left as it is. The test ACopyThatEndsLeavesNoLockFileInAnotherUsersWay runs the start as another user against a file that, as root's, sits in a group that user is not in. Under the old check that refusal became result 2 and failed the test. The child should accept a NotInGroup failure as a normal outcome, still treat other failures as errors, and still require that the Jockey table opens afterwards. I will add a comment explaining why this one refusal is expected.